Opening a named pipe (FIFO) as a copy source can hang forever, because the open waits for a writer that may never come. Opening a device or other non-regular file succeeds too, even though there is no file with a size to copy. Such sources should fail promptly with a clear error, and directories should still report "is a directory".

Right now openFileForRead calls ::open with O_RDONLY | O_CLOEXEC in a loop that retries on EINTR. It then runs fstat and rejects only directories, with errc::is_a_directory. A FIFO never gets as far as fstat, because open blocks until some process opens the write end. A character device opens fine and gets handed back as if it were a regular file. Adding O_NONBLOCK makes the open return at once for a pipe, and it has no effect on regular files. I will switch the hand-written loop to the existing openRetryingOnSignal helper, passing mode 0. After that, the fstat check can reject anything that is not S_ISREG. Directories keep is_a_directory and everything else gets operation_not_supported, so callers that already check for directories keep working.

One question is whether the leftover O_NONBLOCK on the handle affects later reads of regular files. It should not, but the read path probably deserves a look. If fstat itself fails, the code still accepts the file as before. Tests should cover three cases: a FIFO with no writer returns promptly with operation_not_supported, /dev/null is rejected the same way, and a directory still yields is_a_directory.